The DABE tests carry their own plumbing. This file locates and reads the example file, applies string-replacement edits to it, writes temporary data files and runs a check through abrztest. The file-case tests then write the example's XML segments out by hand as literal text for their edits. Other document types need the same machinery. The DABE tests should rely on the project's shared test harness for reading examples, editing them and checking files, so that the DABE-specific support code keeps only what is particular to DABE.

Right now this support file defines examplePath, exampleText, edited (which replaces each Edit's "from" text, expecting it to occur exactly once), a DataFile class that writes a mkstemp file under /tmp and removes it again, and checkText, which wraps abrztest::checkFile. RuleRun's constructor reads the example through exampleText, then parses it line by line with a regex. The file-case tests build their edits from raw XML fragments, such as the full tdh_1 text or hand-written kto and sri blocks. That makes them brittle and ties them to this local code.

Since the harness.h header under kavtest provides readFile, examplePath keyed by a type name ("DABE"), checkFile, and element-level edit builders like set, removeElement, duplicate, insertBefore/After and moveBefore/After, I'll delete all the local helpers outright rather than keep thin wrappers. RuleRun will read its text through kavtest::readFile(kavtest::examplePath("DABE")). The regex-based line parsing stays as it is, so it still depends on the example having one element per line. The includes for unistd, cstdio, fstream, iterator, gtest and kavcheck go away here. The file-case test picks up unistd.h itself and switches its using-declarations to kavtest's FileCase, Errors, xmlError and the edit builders.

The header dabe_support.h probably still declares the removed functions, DataFile and Edit, so it needs trimming too. Any other caller of checkText or edited has to move to the harness. The tests should confirm that the clean example still reports return code 0, no errors and a 30-character check key. They should also confirm that path-based edits such as set("dabe/ufd/ufd_4", 201 'x') produce the same errors as the old text edits did.